The desktop host's main loop only redraws when an accelerometer delivery arrives or some other path marks the window dirty. A view whose appearance changes, an animation still in flight, or a spinner that runs for ever can therefore leave the picture on screen out of date. The loop should redraw whenever the visible scene may have changed, and it should stop drawing once the scene is still. An idle window should cost no more than its timers.

Right now the loop snapshots `platform_.accelerometer().deliveries()` before firing timers and draining the main queue, and it sets `needsDraw_` only if that count moved. That is a proxy. It misses every other way the scene can change, such as a view's alpha set from a timer, or an animation that is still interpolating after the last event. The kit already keeps process-wide counters: `kit::visualChangeCount()`, `kit::animationsRunUntil()` and `kit::continuousAnimations()`. I'd rather key off those than add more special cases like the accelerometer one.

So I'll put a small `RedrawWatch` next to `waitMilliseconds` in the loop-timing code. It remembers the change count and the time of the last drawn picture. It reports stale in three cases: the count differs, the picture was taken before the latest animation end, or any continuous animation is active. `present()` records `drawn(clock_.now())` after the swap, and the loop replaces the accelerometer check with `isStale()`. The initial count is all ones and the drawn time is -1, so a fresh watch is stale before anything is drawn. The comparison is strict, so a picture drawn exactly at the animation's end counts as current.

The test has to live with shared global counters, so it bases its times on `animationsRunUntil() + 1000`. It pins these behaviours:
- A new watch is stale.
- A real `setAlpha` makes it stale, but setting the same value again does not.
- A draw mid-animation stays stale, while a draw at the end time clears it.
- Incrementing the continuous-animation count forces staleness until the count is decremented again.